Today the rules loader accepts a rule even when a member that decides the match has the wrong JSON type or an out-of-range number. Such members include "level", "bootloader", "blver", "build", "fwbuild", the flags and the update-table entries. The loader reports the problem through the UI and reads the member as a neutral value. A rule built this way can match devices it was never meant for and flash the wrong firmware or change the wrong table. Such a file should be refused outright, with a clear message. The loader should also stop showing anything itself and leave display to its callers.

Right now LoadRules and ParseRule take an IUserInterface. Each member is read by a getter that works on the object's text and reports bad kinds through ui. The header comment says a member of the wrong kind "is reported through ui and read as neutral". For something like "bootloader" given as a string, that neutral value can be 0 or a default. A rule carrying that value then matches registers it never targeted. The neutral fallback is the cause. It suits informational fields but not the ones that choose what is flashed, where, or with which table changes.

I'll read each member once from the parsed JSON into a typed value. Deciding members must have their exact type and fit qint32, or be absent and take their default. Anything else refuses the whole file, returns false, empties the list and puts a message in error naming the key, the value and the element. A tolerant fallback for deciding members would leave the same hole, so I'm not keeping one. "date", "fwdate" and "info" keep their old fallbacks. A number in "info" still reads as its text. Instead of going through ui, their messages go into a new notes list. That lets me drop the ui parameter, so callers must change to show notes and the error themselves.

Tests should check that wrong types and overflowing numbers refuse with an empty list and no notes. Absent members should take their defaults. The loader should never touch the UI. A member the rule doesn't use, like "build" on a level-1 rule or its "updatetables", should stay unread. The fuzzer should assert that any accepted deciding value equals the file's own value.